The planning helpers' texts do not follow the language setting. Their entries in the main window's context menus and the captions of their own windows are never written when the user switches language, and their controls cannot be looked up by name either. These texts should appear in the chosen language like all the others. Helper windows that do not exist yet must not be created just to receive text.

Today captionOf, applyCaptions and applyLanguage each walk only kTexts. The helpers' texts sit in a separate table, which the header will expose as helperCaptions(), so none of these three functions ever sees them. For captionOf and applyCaptions the fix is to search both tables, captions() and then helperCaptions(), in that order. captionOf still skips Entry kinds and still throws logic_error when neither table has a match. applyCaptions runs when a window is made, so a helper window gets its texts at that point.

applyLanguage is different. For kTexts, writing through the Writer creates a hidden window wherever one is missing. I don't want that for helpers, so I only write a helper text when app.find(t.window) succeeds. I also write the helpers after the main table, as the header comment says. A test should check three things: switching language rewrites a helper window that already exists, it does not create one that doesn't, and captionOf resolves a helper control.